The image gate caps libjpeg's memory at 128 MB. A progressive JPEG with full-resolution colour that the gate accepts can still need more than that for its coefficients, so a picture passed as acceptable then fails to decode. Whatever the gate accepts must decode, and a test should show it.

A multi-scan JPEG keeps every coefficient while it decodes, 2 bytes a pixel for each of up to 3 components. At 4:4:4 that passes 128 MB well short of kMaxImageSize on each side, and libjpeg has no backing store to spill to. So I'll size kMaxJpegMemory from kMaxImageSize squared times 3 times 2, plus 32 MB of slack for working memory that grows with a row. I'd rather do that than lower the gate's pixel limit for this one case.

To test it I need a progressive 4:4:4 JPEG a little past 128 MB of coefficients; 4800 by 4800 works. The test helper's JpegFile takes a full pixel span and always encodes at libjpeg's default 4:2:0. I'll add a solid-colour variant that reuses one RGB row and can set the first component's sampling factors to 1. Both will go through a shared encoder fed by a row callback. The test checks the file is accepted, that it loads, and that the loaded size is 4800 by 4800.